A clinic whose desks share a server gets a useless daily backup. The backup copies the desk's own two files, but the records, passwords and dictionaries the clinic actually uses live on the server, so the backup folder holds little or nothing of them. A backup from a shared clinic should be a pair of ordinary files that a new desk can drop in and open as a complete working desk. It should include the desk's own settings. If the server can't be reached, the backup should say so, and any earlier copy for that day should be left untouched.

Today the job built for a backup holds only the day's folder plus the desk's settings path and records path. The run then copies each of those files separately, so a damaged settings file does not block the records. That is correct for a desk working from its own files. A desk on the server, though, keeps its working tables in the server database, so copying its local files preserves the wrong thing. The job needs to know when the store is on a server, which means carrying the connection string, and the run needs a separate branch for that case. Once the folder is made, that branch writes a snapshot of the server in the usual file format instead of copying files.

For the snapshot I want to reuse the table copy that uploading a desk already does, pointed the other way, rather than write a second reader. That copy is currently a private helper that runs one select over the whole table. That is fine for a desk file, but over a shared server's records it would hold every row in memory at once. So I expose it as a general row copy between two connections and have it read in pages keyed on row identity. It still counts rows and returns -1 on any failed read or write, so a table that breaks halfway never passes for a shorter one. The upload path then calls the same function.

The settings row does not live on the server; it stays on each desk. So the snapshot takes the desk's own settings path along with the server, and a setting changed locally, such as the doctor's name, has to appear in the restored desk. The failure case matters as much as the success case. An unreachable server must produce a failure message and a false result, not a half-written folder. I still need to check that the snapshot writes somewhere temporary before replacing an earlier day's files, so that a failed attempt leaves them as they were.

The test fills in the server desk, sets the doctor, backs up for a fixed day, and expects exactly two files in the folder. It copies them into a fresh program folder and checks that both open with no file problem. It then compares digests of the records, password and dictionary tables against the server, and checks the doctor's name and that the record count is nonzero. Finally it backs up again through a store pointed at a closed port and confirms the call fails, the records file's bytes are unchanged, and the file count is still two.